When a thumbnail is requested for a small cell, a JPEG thumbnail is decoded at too low a scale. It is then too small for the 32-pixel icon, which is always drawn as well, so the icon gets enlarged and looks blurry. The decoded pixels should always be large enough for the icon, whatever cell size is asked for.

CImageHolder::LoadForThumbnail passes std::max(cellSize, 1) to Decode. For a large JPEG, libjpeg then picks the smallest DCT scale that still covers the image's placement in that cell. Render always draws the 32-pixel icon as well. So when the cell is smaller than 32, a 240x180 photo can come out at 1/8, which is 30x22. That is too small for a 32x24 icon, which then has to be enlarged. The fix is to clamp the target to at least 32 before calling Decode. This is better than rescaling afterwards or special-casing Render, because the holder's promise that its pixels suffice for drawing then holds for every cell. Larger cells behave as before. The header comment needs to mention the icon cell too.

The test loads a 240x180 JPEG with cellSize 16 and expects Image() to be 60x45, that is 1/4 scale instead of 1/8. This shows the floor is applied even when the caller asks for a smaller cell.